The growth view's conditions and pinned comparison plans are lost between windows. 上書き保存 in the input window doesn't write them. The kept 前回の計画 doesn't pick up changes made in the growth view. A plan saved from the growth view doesn't become the file the input window overwrites. All three should carry through.

Today frmMain holds plan_ and planPath_ and exposes Plan() read-only, so the growth view can read conditions and pins but cannot hand them back. When cmdCalc_Click keeps the last plan, it passes a temporary CurrentPlan() to KeepLastPlan and keeps no copy of it. Because of that, nothing can later update 前回の計画 with the conditions the user set in the growth view. I'll add three public entry points. One stores conditions and pins into plan_. One rewrites the kept last plan with plan_'s conditions and pins and calls KeepLastPlan again. One adopts a document saved elsewhere as plan_ and planPath_, remembers it as recent, and refreshes the menu.

For the last plan I keep a std::optional copy, lastKept_. It is set on calculation, and also when OpenPlan opens the last-plan file itself. KeepLastPlanConditions does nothing while it is empty. I prefer this to re-reading the file from disk. A test should check the following. Changing the conditions and then closing the growth view updates 前回の計画. 上書き保存 writes the pins. After a save from the growth view, PlanPath() points at that file.